In the Server Options sheet, a mistyped port is written straight into the settings. Past 65535 it quietly becomes some other port, and 0 means no port at all. The listener then cannot start, the server ends, and every later start is locked out. The sheet should refuse a port outside 1 to 65535 with a plain warning and leave the user on the port field. It should also stay open when the server cannot listen on the chosen port, so another port can be picked.

Right now WriteBack calls KillActive on the current page and then Accept on every page. accept() always closes the dialog after that, and Apply clears each page's modified flag. No step checks the port. I want WriteBack to return a bool and refuse before any page writes back. That way a rejected port leaves the settings untouched, with no half-applied state. The check goes in PortAccepted. It skips the check when the Options page (other_) was never created, because then its value cannot have changed. Otherwise it reads the leading digits of m_Port through tftp::LeadingDigits and allows only 1 through 65535. On failure it shows kBadPort as a warning, switches to other_, and calls FocusPort. Clearing the modified flags moves into WriteBack, so OK and Apply both do it.

A valid port can still fail to bind. So after writing back, both accept() and Apply call host_.OnSettingsAccepted(). accept() closes only when that returns true; otherwise it returns to the Options tab. The host side has to support this. OnSettingsAccepted is new there, and it probably has to act on a port change that was deferred while the sheet was open. Tests should cover 0, 65536, and digits followed by junk, and check that a refused port writes nothing back and keeps the sheet open.